In the refinement loop, every pass walks the predecessor chain all the way down to type 1 when it recovers the move plan. It does this even for the low types whose tables did not change since the previous pass and whose answer is already known. That repeated backtracking is wasted work on each pass. Plan recovery should skip it and still produce exactly the same plan.

Right now recoverPlan picks the final move and then calls predecessorOf for every type from plan.typeCount() down to 2. refineSchedule re-runs searchPerturbations from firstLayer, so the utilities and search layers for the types below firstLayer are the ones from the previous pass. The header comment says that pass's path took the zero move at balance 0 through all of those types. So when the new path lands on one of those types in the zero-consumption, zero-income, zero-balance cell, each predecessor below it must again be that zero cell. I can stop the scan there and fill the rest with zeros instead of recomputing them.

I am adding an unchangedBelow parameter with a default of 1, which keeps other callers unchanged. refineSchedule passes firstLayer. The check uses i < unchangedBelow. The layer at firstLayer itself was recomputed, so it must not count. I also zero every index from i-1 down to 1, not just some of them. Tests should confirm that the plans come out identical with and without the shortcut, and also when the path reaches an unchanged type at a non-zero cell.